The command-line image export does not produce the same picture as the window's "Exporter comme image" for the same document and size. It also reports unreadable inputs differently from the window, and it says nothing when some functions cannot be drawn. The export should match the window's image exactly, use the window's loading messages, and report the functions left out.

Today runExport checks that the path is a file and builds a TVirtualTraceurfx with its own size. It loads through LoadFromFile, forces the number labels on, and paints into a QImage through DrawTo with a Canvas. That is a second renderer, so its output drifts from what the plot view draws. A folder or device is reported as "introuvable", which is misleading. I want to read the document first with plotdoc::loadFile and give loadErrorText's message. Then I set up a hidden TTraceurfx the way the main window sets up its plot, size it, and apply the document. A widget that is never shown does not learn its size by itself, so I send it a QResizeEvent explicitly. If the drawing does not come out at the requested size, I treat that as out of memory.

The header has to say that runExport needs a widgets application, not just a Gui one. It also gains an optional warning out-parameter carrying refusedFunctionsText, so the mode can print it on the error output. Defaulting that parameter to nullptr keeps existing callers unchanged. The LoadedPartly refusal stays in place. A test should check that the exported image equals the window's image at the same size, and that the warning lists any refused functions.